The volume test helpers keep their own private copies of the whole-file read and write routines, even though the other archive tests already share a common set. The two copies can drift apart, and the volume tests use names that differ from the rest of the suite. I want the volume tests to use the shared scratch helpers and the same names, with no change in what any test checks.

Today the volume helper header declares its own Bytes alias as a vector of uint8_t. It also has inline read_file and write_file functions built on ifstream and ofstream, which is why it pulls in fstream and iterator. The shared scratch header in archive_test probably offers the same things as Bytes, read_bytes and write_bytes. I still need to check that its Bytes is the same vector type and that write_bytes truncates the file. Tests such as ExistingOutputIsReplacedOnlyAfterYes depend on exact contents, because they write {'o','l','d'} as the output file and read it back. I could leave thin read_file/write_file wrappers that forward to the shared functions, but that keeps two names for one thing.

So I'll include scratch.h and pull in archive_test::Bytes, read_bytes and write_bytes with using-declarations inside volumes_test. Then I'll drop the local functions and the two includes they needed. Every caller has to be renamed: the round-trip, combine and split tests, including the append(joined, read_file(v)) loops. The header comment should mention that the read and write helpers are now shared. No test behaviour should change, so the existing suites passing unchanged is the check. The main things to watch are byte-exact comparisons and truncation on overwrite.